On desktops that cannot tell us which windows exist, such as a Wayland session going through the portal, scrolling capture should still work. It should capture the selected area as it is. It must not refuse an area because it might cross a window edge, and it must never alert or report anything about a missing window. Auto-scroll should work when the desktop lets us scroll. When it cannot, the user should be told to scroll by hand. Separately, if the user declines the screen-sharing prompt, capture should end quietly with no alert.

The flow tests so far assume a desktop that lists windows. There, the model probably finds the window under the chosen area, makes it the scroll target, and can turn down areas that do not sit in one window. On a portal desktop that list does not exist, so none of those checks can be decided. I want the flow to treat "unknown" as "fine": capture the area by itself, leave `scrollTarget()` empty, and say nothing about windows in any alert or status.

I'll pin this down with three areas against a fake window list switched off through `setListsWindows(false)`. One area is inside the browser, one crosses its edge at (140, 300, 200, 300), and one sits beside it. Each must start, reach `CapturePhase::capturing` with some height after 50ms, and raise no alert. Checking them in one loop under `SCOPED_TRACE`, with `makeModel()` before each case and `cancel()` after it, keeps the cases apart.

Auto-scroll is the harder part. Without a target window, the only thing that makes scrolling possible is whether wheel events can be posted, which on the portal probably means a RemoteDesktop grant. The other files give the screen-cast session a `withPointer` option and track `controlsPointer`. When events are unavailable, toggling auto-scroll should leave it off. The status should read exactly "Auto-scroll is unavailable. You can scroll manually.", not a window complaint. Manual scrolling of six 100-pixel steps should grow the capture to 900. Once events become available, toggling again should say "Auto-scrolling" and continue from the existing capture to 1500 within 9s. The stitched result must equal the page region (40, 0, 200, 1500), which proves the manual and automatic parts join cleanly. I'll also check every recorded status for the word "window", since a single stray message is exactly the regression I'm guarding against.

The second case is the user declining the share. The portal reports this as an error, but it is a choice and should not surface as a failure. I'll script idle frames so the first frame never arrives. Then I'll stop the streams with `CaptureError::cancelled`, settle, and expect the phase back at idle with an empty alert and status. `canRetryFirstFrame()` should be false and there should be no overlay capture. A retry offer there would just reopen the dialog the user closed.

Outside this file, the test fakes probably need a switch for window listing and for event availability, plus a way to stop streams with a given error. The model needs to tell a cancelled error apart from other failures, and its auto-scroll path must not depend on a scroll target. Those pieces still need a look as I wire things up.